Office edition detection gives the wrong answer for users who are not administrators. The classes-root CurVer key refuses them write access, so the detection fails to open it and falls back to the per-user Office keys. Any Office program may have left those keys behind, so they can name a different edition from the one actually registered. Detection only needs to read, so a readable classes-root key should be honoured whatever the write rights. The in-memory test registry must be able to show this, and also that detection writes nothing.

Today `DetectOfficeEdition` calls `OpenKey` on the classes root with `create` false. That call asks for write access. In this fake, a key marked with `DenyWrite` stands in for an HKCR key that refuses non-administrators, and the interface says `OpenKey` returns nullptr when access is refused. So for such a user `cur_ver` is null and the code drops to `EditionOfUserKeys`. The comment there calls this deliberate, but the fallback reads whatever per-user key some other Office program wrote. The fix is a new `Registry` method that opens an existing key read-only. The Windows registry opens it with `KEY_READ`, the POSIX one hands out a key whose `WriteString` fails, and detection switches to it.

Since `Registry` gains a pure virtual, this fake has to implement it or it will no longer compile. I considered letting `OpenKey` ignore the deny set when `create` is false, but that would blur what `DenyWrite` models and hide the distinction the production code now relies on. So `OpenKeyForReading` looks up the key, ignores `denied_`, never creates anything, and returns nullptr when the key is absent. The read-only key shares the `Key` class and is marked by a null write counter, so its `WriteString` returns false without touching the values.

Tests should also be able to confirm that detection leaves the registry untouched. I will add a `writes()` counter that goes up on each successful `WriteString` through a writable key. Seeding with the fake's own setters probably does not go through `Key`, and if so it will not count, but that is worth checking. Tests should pin down three things: a write-denied CurVer key still yields its edition, `writes()` stays at zero after detection, and a missing classes key still falls back to the per-user keys.